The File menu's Open entries and the Edit menu's copy-to-clipboard entry are still greyed out with a "not in this version" tooltip, even though the matching buttons already open the file chooser and copy the picture. They should do what their buttons do, and opening the chooser several ways must still leave only one chooser window. The chooser also lays itself out wrongly after a real resize when the layout grid is enlarged: its lists, folder list and buttons come out too large or misplaced. Only saving the picture should stay marked as not yet available.

In Form1::BuildMenus, FileOpen, OpenFileTemp, BarCodetoClipboard and SaveBarCodeAs all get disabled with the kNotYet tooltip, and none of the first three is connected to anything. The buttons already work, so I will stop disabling those three and connect them to click handlers: OpenFileTemp_Click and BarCodetoClipboard_Click just forward to Command3_Click and Command9_Click, the same way the other "Temp" entries forward to their buttons, and FileOpen goes to FileOpen_Click. Only SaveBarCodeAs stays disabled, and its comment has to say so. Forwarding keeps the menu and the button on one code path, so there is no second copy of the open or copy logic to drift apart.

The chooser's layout problem comes from Form2 turning pixels back into twips with only platform::kTwipsPerPixel. Form_Resize does it with the outer frame size, and LayOut does it with Dir1's width and height. TwipsToPixels, going the other way, probably takes platform::kLayoutScale into account, so whenever that scale is not 1 each round trip is off by the scale factor. A single helper in Form2 that divides by kLayoutScale, used in all of those places, fixes this. There is a side effect: Dir1's width is whole pixels, so going to twips, adding 200 and going back can land File1 one pixel away from px(2480). The layout test should accept a difference of one there rather than demand an exact match.

The chooser test should fire both menu entries and then click Command5. It should check that OpenChooser still returns the same chooser and that exactly one top-level window is titled "File". The resize check in that test must convert pixels with the same scaled formula. Otherwise it would only agree with the old bug. In the generate test, the EAN copy should go through BarCodetoClipboard->trigger(), so the menu path is covered as well.